Layout checkpoints are keyed on the tree's root pointer and table addresses. A freshly parsed page can reuse the same addresses as the old one, so stale checkpoints get applied to the new page. Checkpoints should notice a new tree by themselves, without relying on ForgetCheckpoints being called after every parse.

Right now ReleaseTree frees the root, clears TreeRoot and BaseHref and recycles the storage. The blocks stay around for the next tree, so the next parse can easily put its root at the same address. The link and image tables may not move either. The checkpoint key compares exactly those pointers and sizes, so it can match a different tree. Calling ForgetCheckpoints on every parse is a rule that is easy to miss. Adding more addresses to the key would not help, because a whole PageTree can land at the same spot.

I'll give PageTree a Generation drawn from one process-wide counter and renew it in ReleaseTree. The counter is atomic, because trees may be parsed on more than one thread. Parse should also renew it when it finishes, since a paint during a pumped message could capture the half-built tree's generation. The checkpoint key then carries the generation. Wraparound of the 32-bit counter is probably not a concern. A test should parse twice into the same storage and check that checkpoints from the first page are not reused.